The live engine cannot ask which airport an aircraft is coming in to land at. The only nearby-airport lookup reads stand files and logs, and it works within 5 nm. The engine needs a quiet, cheap lookup that returns the nearest listed airport within a distance the caller chooses, so it can guide approaches and touchdowns.

Today gf_closestAirport finds the nearest airport within 5 nm. When an airport met earlier is its neighbour, it settles between the two by the stand nearer to the position in each airport's file. That is right for parking, but the engine wants something else. It has to check an aircraft descending within about 10 nm, and records on the ground within about 10 nm, and it may ask every cycle. The stand reads and the neighbour bookkeeping are wrong there. So I am adding a separate plain lookup over g_airports instead of putting a mode flag on gf_closestAirport.

The loop keeps the best distance, starting at withinNm, and uses <=. An airport exactly at the limit therefore still counts. To keep the scan cheap, I skip any airport whose latitude gap alone, at 60 nm per degree, already exceeds withinNm; that gap can never overstate the great-circle distance. It returns a copy, or nullopt when nothing is in range or the list is empty. I am also declaring it in the header and adding a function pointer in the engine's hooks, which still needs wiring. Tests should pin the inclusive bound, the nearest of two, and nullopt beyond range.